The engine's reporting interface is still called EngineCallback, but its job is reporting progress, results and messages, not serving as a generic callback. The task factory, version-check hook, flash and diagnostics tasks and workers should all take the interface under a name that says it reports. The name should be the same everywhere so the API reads consistently.

MakeTask in EngineParts takes a Ref<EngineCallback>. It builds a CEngineTask with it, wraps the shared VersionCheck in a lambda that takes an EngineCallback&, and passes the callback on to the WorkerFactory. The same type runs through CEngineTask, CFlashTask, CDiagTask, ZPKConverter, WorkerFactory and the VersionCheckFunction alias. I want the type to be EngineReporter throughout, so it is a straight rename. A forwarding alias would leave two names for one thing, so I am not adding one.

In this file I only change the MakeTask signature and the lambda's parameter type. The lambda must match VersionCheckFunction exactly, so the alias header changes too, including its forward declaration. The headers swap their EngineCallback.h include for EngineReporter.h. VersionCheck::checkVersion probably needs the new parameter type as well, and I still need to check that. Behaviour stays the same, so the existing tests just need to compile against the new name and pass. I should also search for any leftover uses of EngineCallback.